The benchmark reports only elapsed and processor seconds, and both move with the load on the machine. That makes it hard to tell whether keyed UPDATEs inside a transaction really stay in memory until commit, or still go to the file row by row. The report should also give each measured part's read and write system calls per row, since that count does not depend on how busy the machine is. It should also time keyed updates that visit the records in their stored order, alongside the random key order, both in and outside a transaction, to separate access pattern from write-back cost.

Today each measured part comes back as a TTiming that holds only Elapsed and Cpu. TStopwatch takes both from QElapsedTimer and getrusage through CpuSeconds. KeyedUpdates builds a Visual FoxPro table, shuffles the keys with a seeded mt19937 and runs the prepared UPDATE over them, committing every commitInterval rows or never when the interval is 0. The printed ratios compare times only. If the transactional path writes changed rows out early, perhaps because reading a row back forces a flush, the times can hide it under noise. A count of I/O calls would show it directly.

On Linux, /proc/self/io gives syscr and syscw, the process's read and write syscall counts. Those include pread and pwrite, which the table code probably uses. I will read that file at stopwatch start and stop and keep the difference next to the times, so Best and every caller get the counts for free. Counting inside the library would need hooks in the storage layer, and strace-style tracing cannot run inside the benchmark. If the file cannot be opened, as on other systems, the counts stay zero. That is acceptable for a benchmark, but the column then means nothing there. Parsing is a line scan for the two prefixes, taking the number after the six-character key. The file read itself costs a read syscall that lands inside the measured window. That is one or two calls per measurement, negligible once divided by rows.

PrintTiming gets two more columns, reads and writes per row. I will widen the label from 22 to 30 characters, because the new labels such as "N in record order, without" are longer. PrintRatio gets the same width so the columns still line up. The insert comparison header notes that it now shows calls as well.

For the ordering question, KeyedUpdates gets a shuffled parameter defaulting to true, so the existing calls keep random order. When it is false, the shuffle is skipped and keys run 0..rows-1. The table name has to include the flag. Otherwise the ordered run would try to create a table that already exists when both variants run in the same folder. Best presumably calls folder() to get a fresh directory each repeat, but the name makes the two variants distinct either way. main then measures ordered updates with and without transactions and prints a ratio for them, mirroring the random-order ratio. The header moves the commit interval into the text and drops "random key order", since both orders now appear.

Edge cases: rows is never zero in these calls, so dividing counts by rows is fine. If the timers are cached between two reads, the deltas could be negative only if the counters reset, which they do not within one process. The elapsed and CPU figures stay what they were.

The behaviour I actually care about belongs in a unit test rather than in benchmark numbers. The test should run keyed updates in a transaction, including one row updated twice, and check after each update that a select sees the new value. It should then check that the table file's bytes are unchanged before Commit, and that after commit a fresh connection reads the updated values. That pins down that reading rows changed in the transaction does not write them out early.